Today, an atomic write to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost. Writing to a folder, FIFO, device or socket also gives no clear refusal. Writes through a link should replace the file the link leads to, and the link should stay in place. Anything that is not a regular file should be refused with an error that says what it is. This matters because users point outputs at links, and those links should keep working.

Right now writeFileAtomically puts a temporary beside `path` and renames it over `path`. When `path` is a symbolic link, rename swaps out the link and leaves the target stale. Nothing checks what sits at the path either, so a folder or FIFO only fails partway through or gives a vague message. I want to resolve the path first, in a function the header exposes: fileToReplace. I could use std::filesystem::canonical, but that needs the file to exist, and it resolves every folder on the way. Instead I walk with lstat and read_symlink one link at a time. A relative target is taken from the folder of that link. A name that leads nowhere yet becomes a new file. I stop at 40 links and give ELOOP there. Anything not regular is refused with EINVAL, naming its kind.

The temporary then goes beside the real file, so removeAbandonedTemporaries has to look in that file's folder instead. The tests should cover a link, a chain of two links and a dangling link, and check that each link survives. They should also check that a FIFO, a link to a FIFO, a folder and a self-loop are refused, left untouched, and leave no temporary behind.